The personal-information dialog is still a placeholder. Opening "我的资料" or "好友资料" shows a bare window with no real profile. Users cannot see a friend's head picture, nick name, sex, birthday or area. They also cannot edit and save their own profile.

The dialog should show a real profile form with the account, nick name, signature, head picture, sex, birthday, country/province/city and phone. It should also show the age, star sign and zodiac animal worked out from the birthday. A friend's profile is read-only. The own profile is editable, can be saved to the server, and lets the user pick a new head picture.

Today kivPersonalInfoDlg derives from KivPlaceholderDlg and holds only m_uid, m_mode (starting at 0) and m_account. InitInfo(uid, mode, account) records which profile is meant, with mode 1 for one's own and mode 2 for a friend's. The SndAlter and SndChangeSign signals and the InitShowInfo slot exist, but there is nothing behind them: no fields, no save, no head picture. Other dialogs in this pass, such as CKivIMaddfriendDlg and KivAddCheckFriendDlg, are moving off the placeholder onto QWindowBase with a skinned background, a title and real widgets. This dialog should follow the same pattern so it shares the title bar, move behaviour and skin handling.

The header gets a Mode enum with OwnMode = 1 and FriendMode = 2, so the existing numbers keep working for callers. m_mode now starts at FriendMode rather than 0. That way an uninitialised dialog falls back to read-only, not to an undefined mode. InitInfo with a quint32 uid stays as the entry point: it sets the mode and asks the server for a fresh profile. A second overload, taking an int uid and a refresh flag, loads and shows the profile from the local database. I add showType for callers that want the mode switch on its own.

I still need to check that the two InitInfo overloads do not become ambiguous at call sites that pass an int literal. KivContactProfile carries the data. m_shown keeps what is on screen. EditedProfile() reads back what the fields hold now, so a test can compare the two without going through the network.

Saving is asynchronous. SaveClicked builds the edited profile, stores it in m_saving and sets m_bSaving. AlterInfoResult(uid, result, version) probably only applies the change when m_bSaving is set and the uid matches, and then emits SndAlter. SndAlter carries nick name, signature and head path, with empty entries meaning "unchanged". SndChangeSign follows when the signature differs.

For the head picture, I hold the picker in a QPointer<KivIMChoiceHeadDlg> so a closed picker never leaves a dangling pointer. HeadDialog() exposes it for tests. A QNetworkAccessManager with replyFinished probably fetches a head image that is not on disk yet. The destructor is declared out of line because only forward declarations of the Qt widget classes are in the header.

The birthday is entered as three line edits. UpdateDayRule must limit the day to the length of the month, including February in leap years, and handle the case where the year or month is still empty. UpdateDerived computes age, star sign and zodiac animal. It must cope with a birthday later this year and with star-sign boundaries falling on the cut-over day. The province combo depends on the country, and the city combo on the province, so FillProvinces and FillCities take the value to reselect.

SetEditable switches between editable widgets and read-only labels (m_pSexText, m_pAreaText) for FriendMode. Tests should pin down several things:
- friend mode is not editable and has no save button;
- an invalid day is clamped or rejected;
- age, star sign and zodiac animal for known dates;
- SndAlter sends empty entries for unchanged fields;
- a stray AlterInfoResult does nothing while no save is pending.